When a work file cannot be saved, the user only sees the generic "cannot save the work file" message, with no hint why. The message should also carry the system's own reason, such as the file growing too large, so the failure can be understood and fixed.

Today the damaged-archive test runs saveWorkFile under a test::FileSizeLimit set to the good archive's size plus 100 bytes. It checks only that the recorded message is "오류" with "작업 파일을 저장할 수 없습니다.", and that the old file still reopens. The Outcome probably carries nothing about the errno that made the write fail, so that cause is lost before it reaches the user. I want the save path to record strerror of the failing call in the outcome's detail. MessageSink::report can then show it beneath the caller's detail. That beats a new message per errno, because the system's wording already covers every case and translates nothing extra.

In the test I keep the Outcome in a local so I can check both the message and full.detail. full.detail should equal std::strerror(EFBIG), which needs cerrno. The existing reopen assertion stays to pin down that the refused save leaves the old workspace readable.